The argument-handling test covers most of the helper shell scripts but skips test-temporaries.sh and test-part.sh. Nothing checks that they answer --help with success or that they refuse bad arguments with a clear message. Both scripts should be held to the same contract as the others, so a regression in their argument parsing is caught.

Right now scriptsTakeTheirArguments_data builds a list of scripts: run.sh, test.sh, setup.sh, run-launcher.sh, screenshots.sh, with-display.sh and private-display.sh. For each one it adds a row that runs the script with --help and expects exit 0 and an empty refusal. Then the refused helper adds rows for specific bad argument lists and the message each script should print. test-temporaries.sh and test-part.sh are left out of both, so their --help and their refusals go untested. The simplest fix is to add them to that same list and give each one refusal row, rather than writing a separate test that would copy the runner.

For the refusals I want the most likely misuse of each script. For test-temporaries.sh that is a folder given with no command after it, which should report "no command given" in the same words as with-display.sh. For test-part.sh I use a part of zero, "0/2", with a program. That pins down that parts count from one, and that the usage message, "give the part as <part>/<parts>, for instance 1/3, and the program", appears as it is. I still need to check that both scripts really print exactly these texts and exit non-zero. I also need to check that they run under the restricted search path the later tests impose.